Catalog tables are changing layout. A team library created with an older layout can no longer be read as it is. Today nothing brings such a library up to date, and nothing checks that the new layout keeps the search results and stored files unchanged. Opening an out-of-date library should fail with a message telling the user to run `library --init`. That init should publish every catalog again from its stored file, giving the same hits and the same pulled bytes. It should leave exactly the current set of tables behind. Dropping a catalog must still leave none of its tables.

Right now a published catalog has four tables under its number: records_N, folded_N, trigrams_N and folders_N. The folders table exists so that the chunks a hit's path needs can be found in one statement. I am dropping folders_N. Instead, each records row will carry a bigint array of the folder, disk and catalog ids that its records' paths need from earlier rows. A hit's chunk and its path then still come back in one statement. CatalogTables shrinks to the three remaining tables, and CPgRecordSource no longer holds a folders table name. An older library cannot be read through the new code.

I could keep a reader for the old layout. But the catalogs' stored files are the real source, so the cleaner route is to refuse the old layout and rebuild from those files. Open will report that the library needs `library --init`. An open with init asked for (the second argument to Open) will publish every catalog again. I would rather test this path than trust it.

For the test I publish an awkward list and record its "sunset" hits and bytes. Then I make the database look like the first layout through plain SQL. I drop the catalog's three tables and create a records_N of one row per record, with id and folded columns, and a bare folded_N. I also set schema_version back to 1. This simulated old state has no trigrams_N. So the rebuild probably has to drop the old tables in a way that tolerates a missing one; that needs a check in the drop code. The record_table number is read from quandrel.catalogs inside the DO block, so the test never guesses it.

The test has to show four things. A plain Open fails and its Error mentions "library --init". Open with init succeeds. The same query returns the same hits, and Pull of "old" returns the same bytes. Finally, exactly three tables matching records_, folded_ or trigrams_ remain, meaning the stale ones were replaced and nothing was duplicated. In the drop test I widen the leftover check from 'records%' to that same pattern with a count of zero. Only looking for records tables would miss a stray folded or trigrams table. The unused CTeamLibrary there goes away.